The end-to-end extract tests build archive headers through the archive writer's internal entry builder, while other test files assemble the same bytes by hand in their own ways. Any change to the header layout means fixing several slightly different copies. I want every test to build archive bytes the same way. Separately, the interrupt test is flaky. It claims that if the member's file exists, the run must have finished. But SIGINT can arrive after the member is fully written, so a complete file is legitimate even when the run was stopped. The test should accept that.

Today the ArchiveWriter in this test fills an EntryInfo (flags, DOS time, name via assign_stored, pieceOffset) and calls build_entry_header into a KVN_HEADER_CAPACITY buffer. It writes that as a placeholder, remembers the position as an int, packs or stores the member, then fills in dataCrc and the two sizes. It seeks back, rebuilds the header, asserts the same length, rewrites it and seeks to the end. Other test helpers hand-roll put16/put32 encoders or their own EntryInfo setup. So the encoding lives in several places and leans on writer internals. I am moving all of them onto the shared kvn builder in support/kvn_builder.h: kvn::Entry with name, flags, time, pieceOffset, crc, unpacked and packed, plus kvn::header.

Here the flow stays the same, but the header is a std::string. The placeholder comes from the entry before the data is known. The CRC comes from pack_member or store_member and the sizes from their outputs. Then kvn::header runs again. The crc and size fields are fixed-width, and the name, flags and piece offset are already set, so only the values should change. An ASSERT_EQ on the two string sizes keeps that promise checked. I make headerPos an int64_t. I replace the seek, write, seek-back dance with io_write_at. I still need to confirm that io_write_at leaves the archive's current position at the end, because the next member is appended right after. The damage offset keeps its meaning: header start plus header length plus half the packed size, narrowed to int for the existing damage list.

I could have kept build_entry_header here and converted only the hand-rolled helpers. But this test would then stay the one place tied to the writer's header buffer and capacity constant, which is the coupling I want gone. Also, kvn::Entry carries the same fields the old EntryInfo use needed here.

For the interrupt test, the child gets SIGINT at some point during extraction of big.bin. If the signal lands after the member is fully written, the file exists, complete, and the exit status is not success. The old EXPECT_TRUE(finished) in that branch is therefore wrong and flaky. What the test must pin down is that no half-written file ever appears: if big.bin exists, its content equals the original. If it does not exist, the run cannot have finished cleanly, so the EXPECT_FALSE(finished) in the other branch stays. I will add a comment stating that a file under the member's name is always the whole member.